Dragged cards always carry a soft shadow, whatever the user has chosen. The shadow should follow the animation option: on when animations are enabled, off otherwise. With it off, the dragged picture should be just the cards, still held at the point where they were picked up.

Today the draw-target interface's StartDrag takes only the cards. The display target always builds the picture with clShadow::ForCardWidth, so the drag image always includes a shadow, and nothing upstream can ask for one without it. I'll give StartDrag a second parameter, a two-valued clDragShadow enum (Off, On), rather than a bare bool, so call sites read clearly. I'll keep the default body a no-op that discards both arguments. I'd rather not add a separate setter on the target: the choice belongs to each drag, and passing it in keeps the target stateless about it.

Every override has to follow. The display target picks an empty clShadow when the value is Off. The recording test double needs the new signature. clGraphics keeps a dragShadow flag, off by default, and the window turns it on with the animation option. A test should check that with the shadow off the picture is exactly card-sized (71 by 128), keeps the grab offset on DragTo, and invalidates only the cards' rectangle.